The in-game menu builds, updates and draws its buttons through the menu base class's old one-off loading entry point. That entry point is going away as the main, profiles and modal menus move to shared child-button handling. The in-game menu must keep its current look and behaviour: every button in the caption font, the icon hidden, and a window that stays put.

Today the constructor calls `loadMenu` with an empty caption group and all-caption set to true, then hides `kIconName`. `draw` calls `HUDWindow::draw` and then `drawChildButtons` itself. `HUDMenuWindow` is changing. Loading is split into `HUDWindow::load` plus `buildChildButtons(bool)`. `HUDMenuWindow::draw` now draws the child buttons. `HUDMenuWindow::update` now calls `followPointer` before updating the children.

I'll override `load` so it loads the layout, hides the icon and builds the buttons with all-caption true. The constructor then just calls `load`, which also keeps the setup in one place if the layout is reloaded. Whether a reload would stack duplicate child buttons still needs a look. `draw` has to chain to `HUDMenuWindow::draw` and drop its own `drawChildButtons` call, or the buttons are drawn twice.

The subtle part is `update`. Inheriting `HUDMenuWindow::update` would make this window start following the pointer, which it never did. So I override it to call `HUDWindow::update` and `updateChildButtons` only. Tests should check that all buttons use `Main80`, the icon is hidden, buttons are drawn once per frame, and the window doesn't move with the pointer.